The board's layout numbers live in several places. The grid origin and band width sit in this file. The window has its own line, mark and client-size tables, and the tests hard-code cell centres. These copies can drift apart, so a click could land in a band that doesn't match the drawn grid. The board code also sits in the global namespace. We want one shared source for the geometry and the board code under the project's namespace.

Right now PointerBand clamps the coordinate and subtracts a file-local GridOrigin (20.0f). It rounds half to even and divides by a file-local BandWidth of 85. Then it forces -1 for any coordinate below the origin, because truncating division would otherwise put offsets from -84 to -1 into band 0. The window draws from separate literal tables, and the test helper assumes centres of 62 + 85·n. Nothing ties these together. I'm moving all of it onto one shared geometry header. Here I drop the anonymous-namespace constants and read geometry::GridOrigin and geometry::BandWidth instead. GridOrigin may not be a float in the shared header, so I cast it once to a float constexpr. That keeps both the subtraction and the below-origin comparison in float, as they are now. The rounding, the clamp and the after-division -1 rule stay exactly as they are.

I also wrap the whole file in namespace zorvane. That means the window code and the test helpers have to qualify names or add using-declarations. The move logic gets the same wrap. Tests should pin down that PointAtCell, which now uses CellCentre, still lands each of the nine cells in the right bands. They should also check that coordinates just below the origin give band -1 and the origin itself gives band 0.